When the simulator starts its devices, the serial lines it opens take exclusive mode, but the program keeps no record of this. That leaves it unable to release those lines correctly when it shuts down or exits early. The start of the runtime should record each line's exclusive mode in a record the program owns and shares with its shutdown paths. When no such record is supplied, the runtime should keep one of its own.

Right now start_runtime takes only the QueltaRuntime and the async runtime. prepare_serial opens each serial device with modbus::open_serial_server using just the async runtime, the URI and the server config. Any exclusive claim on the line is therefore invisible to main, which builds the runtime and owns the exits (signals, start failure). The ways out need one shared record of held lines, so I'll pass a tarvo::transport::LineClaimsPtr into start_runtime. It goes through prepare_serial into open_serial_server. A global registry would hide the ownership and make tests interfere with one another. An explicit shared pointer lets main create it next to the signal fd, before the async runtime exists, so it outlives the runtime's tasks.

The header comment has to say where the claims are recorded and that a null pointer means a private record. I still need to check that open_serial_server, or whatever it calls, actually handles null. Every other caller of start_runtime, probably tests and any other front end, must gain the argument. A test should start a serial device with a supplied record and see the line entered in it. It should also start one with null and confirm this works.